When the program's log stops accepting lines partway through a run, the remaining lines are lost with no sign. That happens if the log file is replaced by a link or a FIFO while the program is open, or if the disk fills up. The closing line is lost too, and nobody learns why the log ends early. A log that cannot be written at start-up is already reported on standard error. A log that worked and then fails should be reported the same way, once and not for every lost line, and the program should keep running.

Right now WriteLog builds the path with ProgramFile("ARVSet.log") and opens it fresh for each line through FolderFile in Append mode, never through a link. If the open fails it just returns. Then it makes one ::write call, retried only on EINTR, and ignores the result. So a refused open, a failed write and a short write all disappear without a trace. That is acceptable only when the log never worked at all, because the start-up path already reports that case. It is not acceptable once the log has been taking lines.

I want to track two things: which log path most recently took a whole line, and which path I have already reported a loss for. Both go under a mutex, since WriteLog can be called from more than one thread. A loss is reported only when the failing path is the one that last succeeded and has not yet been reported. Requiring a previous success means a log that never worked falls through to the start-up message and is not reported twice. Recording the path instead of a simple flag lets a later successful write, or a different log path, be tracked on its own terms. I considered just counting failures, but that would either repeat the message or miss the case where the path changes.

For the message text, FolderFile::failure() covers open failures, and strerror(errno) covers a negative write result. A short write is most likely a full disk, so I word it that way. The message begins with the application name when a QCoreApplication exists and falls back to "ARVSet" otherwise, because logging can happen before the app object is created or after it is destroyed. It is converted to the local 8-bit encoding and flushed, matching the wording the start-up report probably uses. That wording still needs a check so the two messages read alike. The line counts as written only when written equals line.size(). I need <cstring> for strerror and <mutex>.

Tests should cover four cases. Writing one line and then replacing the log with a FIFO or a symlink produces exactly one stderr message, however many lines follow. A log that is unwritable from the start produces no message from this path. A successful write records the path. And a short write is reported as a full disk.